The closed-form cubic fluids set up an ideal-gas term that they never use. Their output still fills in Cv, Cp, sound speed and Joule-Thomson coefficient as if the whole fluid had heat capacities. Those quantities should be reported as absent, with a stated reason, the same way models without an ideal-gas part already are.

Today every check on whether a fluid has whole-fluid heat capacities goes through hasIdealGasPart(). That covers dump(), the nan note on the sound-speed column, the allFinite filter for curve rows, and isFiniteState. The closed-form CubicBase constructor calls setIdealTerm(new Standard()), so that check passes. Yet this variant only gives departure functions from the ideal gas at the same T and P, so its Cv and Cp are not those of the whole fluid.

I don't want to tamper with hasIdealGasPart, which is about what fills the ideal slot. Instead I'm adding a virtual givesHeatCapacities(), defaulting to hasIdealGasPart(), and a matching whyNoHeatCapacities() for the message. CubicBase overrides both using a flag set only by the closed-form constructor, so the Helmholtz-term cubics keep their present behaviour. Every caller then switches to the new query, and the messages print the reason. Tests should check that a closed-form cubic gets nan Cv/Cp columns with the departure-function reason, and that Helmholtz cubics still give finite values.